The checked-writes test suite, like the JSON, parser and tree-view suites around it, has grown tests that pin details more narrowly than the behaviour we want to guarantee. They make the suites heavier to maintain. The specific schema test for data-type definitions and per-object limits should go. The remaining suite must still build cleanly and keep covering checked writes and schema fit.

Today TheTreeSchemaDefinesEachDataTypeUsedAndCarriesEachObjectsLimits builds a "schema" tree. It has a length-typed "size" object with min, max, label and readOnly, plus an integer child and an untyped-by-value length child. It calls Vorn::DescribeTreeSchema and asserts that $defs holds exactly "length" and "integer". It then compares the value sub-schema member by member against a fixed object with minimum, maximum, readOnly, a "data type length" $comment and a title. That pins the exact JSON the describer emits, so any harmless change to the schema's wording or layout breaks it. It belongs to the same trimming that drops narrow tests from the other suites, so I remove it outright rather than loosen its expectations.

The test creates and ends its own "schema" context, so removing it leaves no shared state that later tests depend on. TheTreeFitsItsSchemaAndNoLongerOnceItChanges stays and probably still exercises DescribeTreeSchema. I still need to check whether anything else asserts that used data types appear in $defs, or that limits reach the schema, and decide whether losing that is acceptable. I also need to check whether helpers such as Keys or Parse are now unused in this file. If they are, they should go too, as the other suites drop includes they no longer need, so the build stays free of unused-function warnings. No new test is needed. The suite just has to compile and pass.